The log sink interface and its colour and style types sit in the report layer, yet many modules use them: the app controller, the clean-up host, the UI and the tests. Other layers should be able to log without depending on the report layer. The log types should live in a lower, shared layer.

This file declares LogEntry in namespace vorlex::report. Its colour and style fields use the unqualified LogColour, kBlack and LogStyle, which come from report/LogSink.h in the same namespace. Once the sink, the colour and the style types move to base/LogSink.h under namespace base, unqualified lookup inside vorlex::report no longer finds them. So the fields have to be written as base::LogColour, base::kBlack and base::LogStyle::Regular. The include also moves to base/LogSink.h, and it goes first so the include list stays in alphabetical order. I prefer explicit qualification to a using-declaration in this header, because a using-declaration would leak the names to every file that includes it.

LogEntry itself stays in report, and its defaults stay black and regular. Every other user needs the same change: CriteriaStore, the form's ToQColor, CheckRegExSpeedButtonClick and FlushLog, CleanupHost::Log and each test recording sink. After that, nothing should still refer to report::LogColour. The existing tests are the check here: with only report:: renamed to base::, they should compile and pass, including the expectation that list-editor lines come out black and regular.